The source no longer matches the project's formatting rules. In the system-log setting code, the switch in TypeName puts each case label and its return on a single line. Several calls and string concatenations are wrapped at a narrower width than the project's line limit. Other sources have the same drift in wrapping and in how chained ternaries are aligned. A run of the formatter over the tree produces noise that has nothing to do with real edits, which makes reviews harder. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

I will re-lay these files to the formatter's output. The formatter puts each case label on its own line and the return on the line below. That matches REG_SZ through REG_NONE and the default branch in TypeName. The calls and concatenations in this file were wrapped by hand at a shorter width than the configured limit.

The affected spots here are the RegQueryValueExW call, the `where` string, the "could not be read" complaint, and the ReadForward call for the policy key. Each is either filled out to the full width or broken after the `=` so the right-hand side fits on one continuation line. The other ReadForward call for HKEY_CURRENT_USER already matches and stays as it is.

I could hand-edit only the lines that look off, or add a format-off region around TypeName to keep its compact one-line cases. I prefer to accept the formatter's output wholesale, because the goal is a tree that a formatter run leaves untouched. Carving out exceptions would bring back exactly the drift I am removing. The other files get the same treatment:
- the FormatMessageW and LoadLibraryExW calls in the event log message test
- the long SHCNE table rows
- the registration error message
- the chained ternary in WidenName, which the formatter aligns column-wise
- the swprintf call in UtcText and the TellGap expression in EventLogServices::Work

Nothing here touches semantics, but I check a few things that whitespace edits can break. No string literal is split or joined: the message texts, including "expected a REG_DWORD of 0 or 1; it is left out.", stay byte-identical. Operator order in the concatenations is unchanged. In Work, the `&&` between TellGap and sink_->Report still short-circuits the same way, since only the line break moves. The ternary in WidenName keeps the same condition order, from lead < 0x80 down to the fallback of 0. The precedence value_or chain that builds setting.forward is already formatted and stays as it is.

For testing, I don't add new behaviour tests. The existing tests, including the one checking that each event code has its ID and text in the program, should pass unchanged, since only layout moves. The useful check is that running the formatter again over every touched file yields no further changes. It would probably be worth wiring that check into the build or CI so the drift does not come back, though that needs a look at how the project runs its checks today.